When learning an edit from a before/after photo pair, colours the photos never reach are filled in by smoothness alone and drift back towards no change. Applied to a new image, the grade then looks inconsistent. There should be an option that lets those uncovered colours follow the overall edit seen in the pair. Fits on colours the photos do cover should stay about as good as now.

Today EditLearner::solve builds the regularised band and solves it against system.rhs(). The unknown is the correction d itself, and the smoothness prior pulls d towards zero. Where the data term is empty, which is more than half the 33-node lattice for a typical photo, nothing but that prior acts. Those nodes therefore relax to identity. I want to keep this behaviour as the default and add a prior that fits a global model (OverallEdit) to the check samples. The solve then runs on the departure e = d − m from that model. The right-hand side becomes rhs − AᵀA·m, computed by multiplying system.normal() by m per node, and m is added back to the solution afterwards.

I'm choosing this over blending the model into the baked LUT after the solve. With the reparametrisation the data term and the smoothness stay consistent, and covered colours still fit the data. I'm choosing it over a new regulariser because the same band and solver can be reused. The model's correction is evaluated at the node inputs; the model's output may still need clamping, which I should check. The parameter is an enum with noChange as its default, so existing callers keep compiling. EditFit records followsOverallEdit so the status line can report it, and refit and the step table pass the user's extendEdit setting through. The tests should pin down four things. On uncovered nodes the extended fit's error against the known grade should be small and well below the plain fit's. Check-sample RMS should not worsen beyond a small slack. The flag should be set. Both priors should give the same result whatever the thread count, and neither should modify the system.